The tree registration function registers only XXXTreeViewDataDelegate, so X3TreeViewController and X3TreeViewXibController cannot be created by name through the class registry. Anything that looks them up, such as a xib or nib description, fails to find them. Both controllers should be registered alongside the data delegate.

Today registerPavisadeTreeClasses makes one call, Bastwick::ClassRegistry::instance().registerClass<XXXTreeViewDataDelegate>(). The tree view controllers exist in the library, but nothing registers them. Any code path that creates a class by its registered name therefore cannot reach them. The table registration function is getting the same treatment for its X3 controllers. The top-level registerPavisadeClasses already calls this function, so no other caller needs to change.

I'll include X3TreeViewController.h and take a local reference to the registry, the same way the table function already does, then register the delegate, X3TreeViewController and X3TreeViewXibController. That keeps one instance() lookup and stays consistent with the tables. I'm assuming the header declares both controller classes. That still needs checking, along with whether both meet registerClass's requirements, such as being default-constructible. A test should pin down that after registration, each of the three names can be looked up and instantiated through the registry.